Verse cards are still embedded as PNG copies and decoded at run time every time one is shown, while the tiles already come decoded from the build. Cards should reach the program decoded too, read in place, so that showing or preparing the result page costs no image decoding.

Right now `card()` loads a PNG from the resources through `embeddedCardFileName`, which means running the PNG decoder and copying pixels on every call. The tile sheets already avoid this: they are RGB32 rows from the build, wrapped by `sheetPart` with no copy. I want cards to work the same way. The build-time generator should also emit each card at 1x and 2x, plus its 1x size. I'll split the in-place wrapping out of `sheetPart` into a helper that both tiles and cards use. Then `embeddedCardFileName` and the PNG resources go away.

The resource test therefore has to change. It should check that `:/assets/cards` is absent, just as it does for `tiles`, and that `card(0)` still returns a non-null image. One more thing: `buildResultPage` decodes the first card eagerly. I'll defer that until the page is actually brought to the front without a card set. That needs a test covering a prepared page and a freshly built page, using an out-of-grid cell so that verse 0 stays.